The connection list shows live per-second rates for Sent, Received and RTT, but there is no way to see how many bytes a connection has moved so far. Users want cumulative Sent and Received byte columns, alongside a Connections count that is meaningful for a program's row in the view grouped by program. These columns should be hidden by default like the other optional ones, sort as figures, and stay empty for gone rows and for connections not yet sampled.

The column table in columns() covers everything up to Namespace. The live figures go through rateValue, which takes a member pointer to an optional rate in ConnectionTraffic and rounds it, and gone rows are flagged so that figure sorting puts them last. The enum now ends at ReceivedTotal and ColumnCount follows it, so the std::array needs three more descriptors in the same order: Connections, SentTotal and ReceivedTotal. Otherwise the table no longer lines up with the enum.

For the totals I read row.traffic->totals through a member pointer into os::TrafficFigures, either bytesSent or bytesReceived. That way one sort helper and one text helper serve both columns instead of four near-identical lambdas. A row without traffic has not been sampled yet, and a gone row should not show stale bytes. Both sort as 0, keep the gone flag, and display an empty string. The text uses bytesText, not a raw number.

A single connection counts as one connection, so a count of 1 on every line is only noise. The Connections cell is empty and sorts as 0 here; the program rows will probably fill it in the tree model, which still needs a look. The new columns are not shown by default, and the column-menu test lists "Connections", "Sent" and "Received" with empty cells for unsampled rows. A test should also check that a sampled row shows its byte totals, that a gone row is blank and sorts last, and that LiveTraffic keeps sampling while either total column is visible.